Adjacent white piano keys show a doubled, heavier edge where they meet, because each key draws its own full border. On high-DPI screens, or when a key is rendered into an image, the edge is not one device pixel thick. Keys should be separated by a single thin line at any scale.

Right now KeyWidget::paintEvent fills the key's face and then draws a one-pixel rectangle with drawRect on rect().adjusted(0, 0, -1, -1). Two white keys standing side by side each draw a right and a left edge, so the seam is two lines wide, while a lone edge is one. The pen width is in logical pixels, so at fractional or 2x ratios the line does not land on exactly one device pixel. Rather than fiddle with pens, I'll compute the outline as filled rectangles in a static KeyGeometry::outline(keyId, size, ratio). Each rectangle is 1/ratio thick. White keys get top, bottom and left, and only the last white of a row gets a right edge. Black keys always get all four sides. A zero or negative size yields nothing, and a non-positive ratio falls back to 1.

The ratio has to come from the painter's actual device, since a grab into an image may carry its own ratio. So I read painter.paintEngine()->paintDevice(), falling back to the widget's devicePixelRatioF(). Tests should pin down the line count per key kind, the thickness at several ratios, and that no two white neighbours both draw the shared side.